When classes with disutilities carry modes 3 to 8, a run writes each class's times over the planner's own mode time table in the project folder, so the planner's input is lost. The class times should stay in the run's temporary work files, and the planner's tables should stay untouched.

Today ClassTimeTables converts each class's HighDis binary straight into the planner's mode time file (kModeTimeTables[mode] plus ".txt"). ReadUserTimeTable then reads that project file for kinds 2 to 7, so the mode split picks up the class times only because the input was overwritten. I want the conversion to write to a temporary work file instead, and the reader to know to look there. A run flag per mode, cleared at every run start, records that the class times exist. ReadUserTimeTable takes the temporary path only when the flag is set and kind is 2 or more. Otherwise it falls back to the planner's file, as it did before the first class pass.

The header comment on ReadUserTimeTable has to say this, since the table's source now depends on run state. The missing-file message should also tell the two cases apart. A test should check three things. After a run the planner's table is byte-identical. A later pass reads the class times. A fresh run without classes does not reuse stale times from an earlier run.